When a restore or an initialisation replaces the data of record tables, the browse lists that are already open keep showing the old records until the user reopens them. Open lists should show the replaced data at once, and lists that were closed should stay closed.

Today RecordNotices knows only Added, Modified and Deleted. The browse refresh listener sends Added to afterAdd and every other change to afterChange. The restore in frmBF and the initialisation window rewrite whole tables but announce nothing, so open lists go stale. If I sent Modified for each table, afterChange would handle it like any edit, and it may bring up lists that were closed, which is wrong after a bulk replace. So I am adding a Replaced change. The listener calls afterChange for it only when BrowseForm::loadedForm(kind) finds the list open.

The maintenance windows speak in table names, not kinds. In MaintenanceTables I am adding a helper that maps each name through Kinds::fromCode and emits Replaced with the window as origin. Names with no kind, such as the accounts table, are skipped without a notice. The restore collects its table names from plan.rows after a successful outcome and calls the helper. The initialisation window needs the same call, which I still need to wire. Tests should pin down that an open list reloads to the new row count, and that the set of open lists does not change, both for a restore and for emptying one table while another list stays open.